The tags dialog (Flow->TagsForm) has no test that every control carries a keyboard mnemonic, though the conversion and error forms do. Keyboard and screen-reader users need every field there to be reachable by an Alt-letter, in English and in German.

The accessibility tests already call mnemonics::Unmarked on Flow->ConvForm and on the error form. They expect an empty list, and they pass an exemption list of button names, probably buttons that get their shortcut some other way. The tags form gets no such check, so a label without a marked letter could ship without any test failing. The German test has the same gap. I am adding one assertion for Flow->TagsForm right beside the existing ones, in both the English and the German suite.

I exempt OkButton and CancelButton, following the CancelButton exemption already used for ConvForm. Dialog OK and Cancel are probably bound to Enter and Escape. I still need to confirm the object names in the tags form's UI match these. If any label there lacks an ampersand today, the form's strings and the German translation will need fixing. The test pins down that Unmarked returns an empty QStringList for this form in both locales.